When the connection to the server is lost, every channel window closes and nothing comes back on its own. The user has to reconnect by hand and rejoin each channel. Instead, channel windows should stay open through a lost connection. A registered connection the user did not end should be made again, and the same channels should be rejoined into the same windows with their keys.

Today, when a connection ends, the status window asks its host to close every channel window through closeChannelWindows. The test fake of the host records that call, and the connect-button test expects it. Because windows are to stay open and be rejoined on reconnect, that host call goes away everywhere. That covers the host interface, its implementation, the directory helper and the recording fake in this test file. The fake should no longer offer closeChannelWindows, and the expectations drop it. Channel windows are told the reason instead, through the status window's own conversations.

The other piece affecting this test rig is the connection. Besides its registration timer, it probably now creates a second timer for a quiet-link check. That check would notice a silent dead link so that reconnecting can start. The manual timer factory hands out timers in creation order, so the status window's timerx moves from index 1 to index 2. The rig needs a linkCheckTimer accessor at index 1, and the comment must explain the new order. Otherwise every test that fires timerx would fire the wrong timer.